Converting whole images between 24-bit RGB and CIELab is much slower than it should be, because every pixel goes through the single-pixel conversion functions. I want the fast forms in both directions to stay bit-identical to the long-double reference formulas for every possible input, but to cost far less per pixel. I also want a way to convert a whole row in one call, and the row converter should use it for RGB↔CIELab, including CIELab to 32-bit RGB. Large Lab images and round trips through Lab are common enough that this shows up in everyday use.

Today QVRGB2CIELAB looks up the linearised channels, then runs LabFromLinear with FastLabF. FastLabF calls std::cbrt, does a Newton step in long double that divides by 3y², and checks a guard on both sides of y, falling back to cbrtl when the two sides round to different doubles. The L byte goes through truncl followed by std::trunc and a cast. In the other direction, QVCIELAB2RGB reads the X/Y/Z tables and runs std::upper_bound over 255 thresholds for each channel. Each call also fetches its function-local static tables again, once per pixel.

Several things cost time here. There is a libm cbrt call and a long-double division in every f evaluation. Truncating a long double with a plain cast or truncl makes the compiler switch the x87 rounding mode, which is slow and serialising. The binary search takes eight steps per channel, and the table lookups repeat for every pixel. A new QVTruncLD in the shared header gives exact truncation for |v| < 2^53 without touching the rounding mode, so I use it for L.

For the cube root, I build a table of t0^(-1/3) and 1/t0 over the t range from 2^-7 up to 2^1. That is 8 binades with 8 mantissa bits each, and 2^-7 lies below the 0.008856 branch point. The bucket comes from the top bits of the double, and u = (t − t0)/t0 is under 1/256. A cubic series gives an error of roughly 4e-11, and one division-free Newton step on the reciprocal root brings it to a few long-double ulps. The cube root is then t·r·r. Instead of the two-sided guard, I read the 11 significand bits that rounding to double drops. If they lie within 8 of the midpoint 0x400, cbrtl decides. The margin of 8 is twice the measured error of 4 ulps. Reading the bits with memcpy assumes the x87 extended layout, with the 64-bit significand first. Any t past the table, at 2 or above, simply goes to cbrtl.

For gamma, I keep the 255 thresholds and add a byte per bucket that holds the count of thresholds at or below the bucket start. Buckets cover exponents from 2^-20 up to 2^1. After the lookup, a short linear walk finishes the job. Negative values and NaN fail the `v >= threshold[1]` test and return 0, and threshold[1] lies above 2^-20. Values at or above threshold[255] return 255 before any indexing. Because GammaByte(2) is 255, threshold[255] ≤ 2, so the bucket index stays inside the table and the walk stops by threshold[255]. Two small simplifications keep the same results. LowSignedByte drops std::trunc, since the int32 cast already truncates. FindThreshold and the bucket code use std::bit_cast.

The core work moves into row functions that fetch the tables once and memcpy three bytes per pixel in and out. The single-pixel functions just call these with a count of 1. LabFromLinear takes f as an argument rather than as a template function pointer, so the lambda inlines. The header needs the new declarations. ConvertRow uses the row functions, writing straight into d for 24-bit RGB and into scratch for 32-bit RGB before adding alpha. I still need to check that scratch holds at least w entries on that path. I also need to check that reinterpreting the byte rows as TRGB/TCIELab arrays is sound there.

The tests should compare the fast and reference forms over all 2^24 RGB inputs and all 2^24 Lab inputs, bit for bit. That exercises the cbrtl fallback window, the cases above 2 and the edges of the gamma buckets. They should also pin down the L byte for values near integer multiples, and check that QVTruncLD agrees with truncl on both signs.